In a long trace, the tracer's event and import counters are signed ints. Past about two billion events they overflow, and the exception policy compares serials taken from them, so matches can go wrong. The counters should not come round during any realistic run, and the comparisons they feed should stay correct.

Today stat_instructions and stat_imports in tTracerData are plain int. Signed overflow is undefined. The exception code also casts stat_instructions to unsigned to get an event serial, and it checks that a remembered answer's serial plus one equals the current count. After a wrap, a stale tUnwindAnswer could match a later event again. The same worry applies to gUnfollowedRuns and to the loose-records generation, which are also kept and compared for equality.

Making the two counters uint64_t gives wraparound defined behaviour, modulo 2^64, and makes it unreachable in practice. I prefer this to saturating them, because the comparisons need an exact step of one. Everything that copies them has to widen as well: tUnwindAnswer's serial and runs, tLastExceptionEvent's serial, the local serial and runs in caught_on_the_way_out and the cast in note_frame_left, gUnfollowedRuns, and the generation and scanned fields. The stop-trace log prints need %llu with casts. A test should check that those log lines still print the counts, and that the serial check in caught_on_the_way_out still matches only the immediately following event.